The label-setting dialog tests share the general schema database fixture, which is now being split up. These tests only need the caption data to be in place. They should run on a fixture scoped to that need, like the captions tests next to them.

Today TLabelSettingFrmTest derives from TSchemaDbTest and chains to its SetUp and TearDown. Around it, that one broad fixture is being split into narrower ones. Report, company and users tests move to TSettingsDbTest. The captions tests move to a local captions fixture, which they also use to check default texts through TDefaultCaptions::Texts(). This dialog edits and reads stored caption rows ("key:text"), so it belongs with the captions tests rather than the settings ones.

I'll switch the include to the local captions fixture header, rebase the class on TCaptionsDbTest, and route SetUp and TearDown to it. The operator login "wang" with rights ",13," and the CurrentOperator reset stay as they are. The fixture still has to give a fresh database seeded with the default captions. Otherwise the existing expectations about stored captions would break. The existing tests should pass unchanged. I'll need to confirm the new base still offers the Db() access these helpers rely on.